The wait until just after the next local midnight comes out a whole day too long when it is computed during the last hour before the 23-hour spring-forward day. The wait should always end just after the very next local midnight, on any day of the year.

Today MsUntilAfterMidnight picks "tomorrow" with DayOf(clock, now + 86400) and then looks up 00:00:00 of that date through instantsOf. On most days that gives the next date. But when now is in the last hour before a 23-hour day, adding 86 400 s goes past the end of that short day. DayOf then returns the date after it, so the short day's midnight is skipped and the wait is about a day too long. An example is 22:30 UTC on 26 March 2011 in the zone the tests use. A fixed offset of seconds can't be right for every combination of day lengths.

So I'll take the local date of now itself and step the day number by one with normalised. normalised probably already rolls months and years over, but that needs a look. The existing fallback for a midnight that does not exist keeps handling clock changes at 00:00. I also need to update the header comment, which still describes the now + 86 400 s rule. The test should pin down the case of 22:30 UTC on 26 March 2011, expecting the short day's midnight at 23:00 UTC that same evening.